Sentrel only records status changes in each device's log. It has no way to say that a device has really gone down or come back, so one lost ping counts the same as a real outage, and nobody hears about it. I want alerting that can be configured and that survives a restart. That means how many failures mark a device down, how many successes mark it up again, whether to show desktop notifications and play sounds, whether problems are listed first, an optional command to run on each change, and whether ordinary users may change these settings. Stored values that are missing or malformed must not break loading.

Right now LoadValues reads the settings key, then the form's size, then the device sub-keys under DevicesKey. Save writes the same pieces back, and it deletes and rebuilds the Devices key each time. Nothing stores alert behaviour. The scanner side is getting an alert tracker per device, thresholds, and an OnAlertChange event. That scanner work needs DownAfter and UpAfter from the settings object, and the UI needs the notification, sound, sort and command options from it too.

I'll keep these values in their own Alerts key next to Form and Devices, grouped in a TAlertSettings struct on the settings object. Its defaults are set in the struct. A separate key stops them from mixing with the flat values at the top level. It also lets me add or change fields later without touching the device loading. In LoadValues I reset Alerts to a default-constructed struct before LoadAlerts runs. This matters if Load is called again on a live settings object, because a value deleted from the registry then goes back to its default and doesn't keep the old one. I place this before the Devices block, and SaveAlerts before the DeleteKey of Devices, so the order of keys stays predictable.

The header promises that LoadAlerts never throws and that each missing or unreadable value keeps its default. So I check GetDataType before every read. Integers are read only when the type is REG_DWORD. Flags go through the same integer path, with any non-zero value counting as true. Command is read only when the type is REG_SZ or REG_EXPAND_SZ, taken as the raw string without expansion, which matches the comment on the struct. If the Alerts key can't be opened, the defaults stand. I'm not clamping the thresholds here. SetAlertThresholds clamps them when LoadFromSettings applies them, so a stored value that is out of range only gets corrected at the point where it is used. Save writes flags as 0 or 1 and always writes Command, even when it is empty.

Tests should check several cases. An absent Alerts key should give the defaults: DownAfter 3, UpAfter 1, Notify on, Sound off, ProblemsFirst off, AllowAlertChanges on, Command empty. A value of the wrong type, such as a string stored under DownAfter, should fall back to its default without throwing. A flag stored as 2 should read as true. A REG_EXPAND_SZ command should come back without being expanded. A save followed by a load should round-trip every field. A second Load after values are removed should restore the defaults.